The code does not match the project's formatter output. Several sources have lines past the column limit. Some are lambdas wrapped by hand. Some switch cases are spread over several lines. Trailing comments are misaligned. In one test table, several fields of a case are packed onto one line. A formatter check, or the next person who runs it, produces unrelated churn. The code should be brought to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test, `kCases` is a brace-initialised table of structs. Each case lists why it exists, the addresses in the record, the expected dials, the direct dials and a count of peer dials. Most entries cram several of these fields onto one long line, and one entry splits them unevenly. The formatter breaks a braced initialiser that does not fit on one line into one element per line. It will not leave these mixed layouts alone. The other sources show the same problems: log calls past the limit, hand-wrapped lambdas in `count_if` and `find_if`, switch cases in `serve_hop` spread out where the style keeps short cases on one line, and trailing comments out of alignment.

I mean to run the formatter across the tree rather than fix lines by hand, so the result is exactly what the check expects. For the case table, the result puts each field of each case on its own line: the description, the record's address list, the expected dials, the direct dials and the peer-dial count. Every value stays as it was, including the circuit strings built with `a.to_base58()` and the counts of 0 and 1. No token changes anywhere, only whitespace and line breaks. The existing tests need no edits beyond layout. They should pass unchanged, and a formatter check on the tree should then report nothing.